When the file chosen for import is a named pipe, the import can hang waiting for a writer. When it is a folder, the import reads nothing and says so only in the log. An import from a name that is not a file must never wait, must read nothing, and must tell the operator in a box what the name actually is. An unreadable regular file should stay a log-only error.

Today the import code opens the chosen path itself with a plain QFile. On failure it calls logOpenError, which only writes "ImportExport: Import: error opening file " plus the path. A plain open of a FIFO probably blocks until someone writes to it, so the program can hang. A folder simply fails to open and looks like an import of nothing. The document-open and INI code are moving to the shared openOutsideFile helper, which reports Opened, NotAFile (with a kind text), or a plain failure. I want the import path to use it too, rather than adding its own stat checks. So I am replacing logOpenError with openImportFile(path, file). It opens through the helper, keeps the same log line on any failure, and shows an "Error" box only for NotAFile, when a message-box service exists. That box reads "Nothing was imported:" with the path, "is" plus the kind, and "not a file of methods and sequences." The header declaration and every importer caller still need updating to open through the new function.

The test should cover a FIFO under both the .exp and .sav names, and a folder. For each, it should check one box with the exact text and the caption "Error", that the last log line is the error line, that no methods were imported, and that a watchdog catches any blocking open.